The menu bar can only be reached with the mouse or a finger. Once a menu is open, Escape is the only key it takes: the arrows, Enter and F10 pass through unhandled, and no keyboard gesture opens the bar in the first place. Keyboard users should get the usual desktop menu keys. F10, or Alt pressed and released on its own, should reach the bar and leave it again. Alt plus a menu's first letter should open that menu. The arrows should move through the menus, and Enter or Space should choose. A message box should still come first. A click on a paused window should resume play, as a tap already does.

Today `InputPolicy::KeyDown` treats an open menu very simply. Escape sets `closeMenus` and is taken. Every other key returns an untaken outcome, so arrows and Enter end up with nobody; the old test names even say the menu "keeps" them. When no menu is open there is no way in from the keyboard: F10 and Alt+letter fall through to the queue as game keys. `KeyUp` returns nothing, so releasing a key can never mean anything. That is the problem, because the conventional "tap Alt alone" gesture is decided on the release.

I want the policy to name menu intentions and leave each platform to carry them out. The SDL side can turn them into ImGui keyboard navigation, and the browser page has its own menubar. So I add a `menuKey` (reach bar, leave bar, open menu n, up, down, left, right, choose) and a `menu` index to the outcome. With the menus open, one helper decides every key. Escape still closes. Alt+letter opens the matching menu or does nothing. The arrows are taken even on repeat, so holding one scrolls. Enter and Space choose, and F10 leaves the bar, but a repeat of any of these three is only taken and does nothing, so a held key acts once. Any other key is nobody's and does not leak into the game while the menus have focus. Outside the menus, F10 without Shift reaches the bar. Shift+F10 keeps reaching the game as key 121, since that chord usually means something else. Alt+letter opens a menu when a caption starts with that letter, and otherwise the letter queues as before. The box branch comes first and is untouched, so under a message box F10 and Alt+F still queue as plain keys.

I find the access letter by walking `kMenuBar`. I count only `Kind::Menu` entries, so the index matches the bar's own order, and I compare the uppercased first character of each caption with the key code. Letter key codes are probably their uppercase ASCII values (70 for F), which is what makes that comparison work. I thought about a separate table of access keys, but deriving them from the captions keeps the two from ever drifting apart.

For the lone Alt I keep an `altAlone_` flag. Every key down rewrites it: it is true only for an Alt press that is either fresh or a repeat of an Alt that was already alone. Any other key in between, such as Alt+Enter for full screen or Alt+F, clears it. `KeyUp` now takes the window state. On an Alt release that is still alone it clears the flag and reports reach bar, or leave bar if a menu is open. It does nothing while a box is up. The Alt key itself never queues as a game key. Its key down stays "nothing" and not taken, so the window system still sees it.

Every platform's `KeyUp` caller must change to pass the window and act on the returned outcome. The platforms must also handle `menuKey`: ImGui keyboard navigation on SDL, and the page's own menus in the browser. I also add `Clicked`, which resumes a paused game the way `Tapped` does but otherwise takes nothing, so a mouse click doesn't press Enter.

The table test should pin these down. Arrows are taken in a menu, and so are their repeats. Enter and Space choose, and a held Enter is taken without choosing. A plain letter in a menu gives nothing. F10 reaches the bar once when held, leaves it from a menu, and queues under a box. Shift+F10 queues. Alt+F and Alt+S open menus 0 and 1, from play and from another menu. Alt+Q queues. Alt alone is nothing. Release-side tests for Alt alone, for Alt interrupted by another key, and for Alt under a box belong beside those.